A scripted test run can act at set updates and end on conditions, but a test has no way to look at the world after each game tick. Tests want to watch the world tick by tick, each time after that tick's hash is taken. A replay should drop these watches along with the rest of the script.

The script today holds actions in mActions, a multimap keyed by update number, and run-until checks in mCloseConditions. ClearScript empties both so a replay takes its input and its end from the demo. Nothing runs per game tick, so a test that wants to follow the world over time has to guess update numbers. Updates and ticks may not line up one to one, which would make that guessing unreliable. I'll add EachTick, which stores callbacks taking CGameApp& in a new vector, mTickWatches. These are unkeyed and run after every tick, once its hash is taken, so a watch cannot change the hash of the tick it follows. ClearScript must also empty mTickWatches, or a replay would carry watches from the recorded run, and its comment should mention them.

The tick loop still needs a look to find the place right after the hash, where the watches should run in the order they were added. Tests should pin down three things: a watch fires exactly once per tick, it runs after the hash and does not change it, and ClearScript drops it.